The window that shows a downloaded record set displays only the meter's own values. It should also show level figures computed from the set's records next to them, and it should be able to export the records as a CSV file. That lets users check the figures and take the data into other tools. The record-file view should gain the same abilities.

Today this set window holds a header, a record-list model, the record list and a map of labelled boards. It can append records, set fields and save to a data-logger file, and that is all. The file-list window is getting a ComputedGroup beside its fields, fed through showFigures(LevelFigures), plus an "ExportCsv" toolbar key. The set window should match it so both views of records behave the same way. I'll forward-declare ComputedGroup and LevelFigures instead of including their headers, the same way the header already handles RecordList and RecordListModel.

I'll add an m_computed member and a showFigures that passes through to it. A computed() accessor lets tests reach the group. exportCsv() sits beside save() as the toolbar action. The .cpp has to create the group and place it beside the boards. Its height can change once figures arrive, so placing it again after showFigures probably matters here too, as it does in the file-list window. Tests should check that the group exists and shows figures, and that exportCsv writes the records.